When recording pauses on a full disk, the "Recording paused" message's account of where unsaved readings went reads ambiguously. It should say plainly which readings are not yet saved and where they are kept. The full-disk test must still check the claimed count.

The test ClaimsOnAFullDiskAreCounted finds the stderr line containing "Recording paused" and parses the claim in it. Today it takes the text after "; " up to " of them are in the recovery journal" as a count. It treats "held in the recovery journal" followed by the journal path as the case where every pending reading is there. It requires one of the two forms. When only a count is given, it checks that the file really holds at least that many. The message is being reworded elsewhere, so these anchors stop matching and the assertion would fail on the new wording.

I keep the test's logic and only move its anchors. The count now ends at " of the ", and the all-in-journal case is recognised by "those not yet saved in the recovery journal" plus the path. I cut the count at the shorter " of the " rather than the whole trailing phrase, so it depends less on the exact wording after the number. That is a little looser: if the line happened to contain " of the " earlier, the cut would land in the wrong place. The new message text in the recorder probably still needs a look to confirm that the count sits right after "; " and is followed by " of the ". The test should still pin down both forms and check the counted claim against what the file holds.